The convert command now accepts KML-specific options for points and channels, but the check that spots options choosing no data does not count them. A run given only those options is not handled like other runs with no data. It should be, for consistent behaviour.

The array kTextOnlyOptions lists the convert options that choose no data. Its comment describes them as leaving the map with no text, no part files, no folder job and no map layer file. It covers the delimiter and header options, the folder-job options, --format, --merge and --no-spatial-index, and ends at --no-spatial-index. The two new KML options, --kml-points and --kml-channel, only shape how output is written, so they belong in the same group. Left out, they are probably treated as options that pick data, and a run that gives only them gets handled the wrong way.

I append both names to the existing array instead of keeping a separate KML list. Whatever reads kTextOnlyOptions (I still need to check how it iterates, probably as a plain range) then picks them up with no further change. The names must match the spelling the parser accepts exactly. A test should run convert with only --kml-points or --kml-channel and expect the same outcome as a run with another option from this list.